Result grids show resident registration numbers in full, because a column can only show them as plain stored text. A column should be able to show such a number masked after the first digit of the back part, so personal data stays hidden on screen.

Today GridDisplay offers Plain, Lookup, ValueText, ValueIcon, RowNumber, Number and Date. ResultGridModel::displayText switches on that kind to turn a stored value into the text the user sees. None of these kinds hides anything, so a resident number column falls back to Plain and shows every digit. Masking inside each procedure's query is one option, but then each caller has to remember to do it. It would also lose the real value wherever the row is used further. A display kind keeps the stored value whole and masks only what is drawn, just as Date and Number format without changing the data.

I add a ResidentNumber enumerator and handle it in displayText by passing v.toString() to MaskJumin from common/Jumin.h. I need to check how MaskJumin treats empty values, values without a hyphen and values that are too short. I also need to check whether the column-definition parser or any other switch over GridDisplay must learn the new kind. A test should check that a full number is masked after the back part's first digit and that an empty value stays empty.